When a telescope connects over LX200, the computer's local date and time are read once, before the handshake begins. By the time the time command reaches the mount, that value is already stale. It is also truncated to the whole second. The mount and the view therefore start out behind the real clock.

Separately, when the serial port cannot be opened because the chosen speed is one the system cannot set (0, or 14400 on Linux), the telescope and GPS open failures show only the generic error. Users get no hint that the speed is the problem or which speeds would work.

Today ConnectLx200Telescope calls time() and localtime_r up front, packs the result into an Lx200LocalTimeNow, and passes it by value into ConnectLx200. The handshake has a real two-second wait before the site and clock commands go out. The time the mount receives is therefore at least that much old. On top of that, time() drops the sub-second part, which adds up to another second of lag. The view's m_hour, m_minute and m_second come from that same stale value.

The fix I want is to stop handing over a value and hand over a way to read the clock. ConnectLx200 then calls it at the moment it builds the time command, and reports back, through an out-pointer, the exact value it sent, so the view shows what the mount received. Inside the reader I use clock_gettime with CLOCK_REALTIME and round to the nearest second, adding one when tv_nsec is at least 500000000. That keeps the error within half a second rather than up to a full one. Passing a callable rather than re-reading the clock in the view keeps the timing decision where the command is actually written. ConnectLx200's signature has to change to match, and its other callers and tests probably need a look.

For the speed message, CSerialPort gains a check of whether a baud rate maps to a terminal speed constant, plus a text that names the rejected speed and lists the usable ones. That text is empty when the speed is fine. Both the telescope's PortFailed branch and OnStartGps's failure box append it after the existing message only when it is non-empty. Every other open failure keeps the plain wording it had. The PortFailed case needs braces now that it declares a local.

Tests should connect through a pty with the real sleep and real clock. They should find the time command that was sent, compare its time of day with when the mount actually received it, and allow about 0.6 seconds: half a second of rounding plus delivery. They should also check that the view's hour, minute and second equal the sent values. The bad-speed test should cover both 0 and 14400 and expect the error text to name the speed, with nothing sent on the line.